Automating "Channel Mode" from the host currently renames the delay controls (L/R to M/S) inside the parameter-change hook. That hook can run on the audio thread, so the renaming happens there. The renaming should happen on the plugin's main thread, and the host should be told to rescan the parameter info so it shows the new names.

Today parameterChangedHook reads channelMode and compares it against a plain int32_t lastChannelMode_. When the mode differs, it calls applyChannelModeNames right there. The hook fires for every parameter change, host automation included, so on the audio thread this renames parameters off the model's thread. It also touches a non-atomic member from more than one thread, and nothing tells the host that the names changed. I'll make lastChannelMode_ a std::atomic and use exchange for the check, so only the thread that sees a real change acts. That thread then calls a new generic requestParameterInfoRefresh. The generic layer runs the refresh at once on the creating thread, or posts a kParameterInfo event without allocating. I override refreshParameterInfo to reapply the names from the current channelMode value, rather than the value captured at post time, so a late delivery still uses the latest mode.

The CLAP adapter's parameterInfoChanged issues a rescan of the parameter info. Tests should pin down two things. First, a change made from another thread leaves the name alone until the queue delivers its pending events. Second, automation during process, followed by a main-thread pump, produces a CLAP_PARAM_RESCAN_INFO call and the M/S names.